The autoplay driver reaches into the betting panel with its own event filter and, for the "ctrl-q" ending, into a private Qt entry point, polling up to 500 times for a focused window. That makes it fragile across platforms and Qt versions, and it duplicates paint watching that the game does itself. Autoplay should learn that the panel is first shown the way the rest of the program does. It should report leftover sound from the real speakers. It should drop the Ctrl+Q ending and offer GALOP_AUTOPLAY_END=wait, which leaves the game open after the last race.

Today Autoplay installs itself as an event filter on the BettingPanel and watches for the first QEvent::Paint, guarded by a panelSeen_ flag, to log "panel shown". Game does much the same thing with its own filter, and GameShell filters the panel for Show and context-menu events. Three objects each decide separately what "the panel appeared" means. The panel is the one that knows when it has painted, so the panel should say so. I'm giving BettingPanel a firstPainted signal, and a shown signal for the shell. Autoplay then connects firstPainted to a small OnPanelShown slot that writes the milestone. I'm assuming firstPainted fires only once, which is why I'm dropping the panelSeen_ guard. I still need to check the panel's implementation to be sure.

The "ctrl-q" ending is the ugly part. PressQuitKey declares qt_handleKeyEvent by hand, which is an exported but private symbol. It then retries up to kFocusTries times, kFocusTryMs apart, calling activateWindow on the panel until some visible window has focus, because the offscreen platform leaves focus on the hidden race window. It also guards the key release with a QPointer in case the quit deletes the window. All of that exists to exercise a shortcut, and the shell test already does that directly with QTest::keyClick on the panel. I'd rather remove the ending, the private declaration, the focus constants and the QEvent, QGuiApplication, QPointer, QWindow and LogCategories includes than keep patching it. The quit button path, the "quit-later" timer, "close-panel" and the default quit click all stay.

In its place I'm adding an "wait" ending. OnReturned simply returns, and the game is left on the panel after the final race. That is useful for watching the app idle, or for letting an outside harness end it. I need to check that nothing runs after the race count is reached in that branch, and that OnEnded still fires normally if the window is closed by hand.

The sound report changes at the same time. Autoplay used to take a WatchedSound and read Playing() twice. It now takes the SoundPlayer, stored as speakers_, and reads Looping() once into a local. The point is to say what the speakers themselves are still playing when the windows are gone, since the game stops its sound as it ends. The milestone text keeps its shape: "sound stopped" when nothing is playing, otherwise "sound playing" followed by the name. FromEnvironment and the constructor take the new parameter. Whoever builds Autoplay, probably the application's startup code, has to pass the speakers instead.

The panel's accessors are being renamed to BetButton, StartButton and QuitButton, so PlayCard and OnReturned follow. GameShell and the tests need the same renames. In Game, the paint filter becomes a queued connection to firstPainted. That keeps the old "after the paint has reached the screen" ordering of OnPanelShown. GameShell's Show handling moves to a queued shown signal, and its panel context menu moves to customContextMenuRequested.

For tests, I want two checks. The "panel shown" milestone should appear exactly once even when the panel repaints. With GALOP_AUTOPLAY_END=wait, the game should still be running after the last race, with ended not yet emitted. I'd also like to confirm that the ended milestone reports "sound stopped" after a normal quit, since that is how the speakers' state is now read.